The check-box input tests reach into the grid through accessors on the widget itself: `store()`, `editor()` and `cellViewportRect()`. They also include a header from `components/grid/`. The grid's internals are being moved out of the public widget surface, and the cell-control and combo-popup headers now live elsewhere. The check-box tests, like the combo and editing tests, must keep building. They must keep checking the same behaviour through the test-only access path, without relying on widget members meant for internal use.

Today this test computes the box position by asking `grid.store().CellLook(row, col)` for the cell style. It takes the cell rectangle from `grid.cellViewportRect(row, col)`, and it checks `grid.editor().isEditing()` to confirm that typing on a check-box cell opens no text editor. It includes `components/grid/GridCellControls.h`. The header now lives under `view/`, and the grid's store, editor and viewport geometry are no longer exposed as widget members. Those calls have to go through the test access header instead: `grid.internals().store`, `grid.internals().editor`, and `viewportOf(grid).cellRect(...)`. The sibling test files use the same forms, and the shared `InputTestGrid` helpers already rely on `viewportOf`. I'll include `GridTestAccess.h` directly here, matching the other test files, rather than relying on `InputTestGrid.h` to pull it in.

I'm not adding new public accessors to the grid just for tests, because that would undo the point of hiding the internals. The assertions themselves stay as they are. The box centre still comes from `checkBoxRect` over `cellContentRect`. Clicking beside the box still must not toggle it. The space key still toggles the box and fires `CheckChange` twice over the sequence. Typing "x" still must leave no editor open. The rectangle from `viewportOf(...).cellRect` should match the old `cellViewportRect`, so the click coordinates don't move. The tests never call the old path, so they cannot pin down that both give the same geometry.